Two places in this file, the edition folder naming and the today's-date text, each repeat the same code to read the current local time and format it. The duplication makes them easy to let drift apart. They should share one way of producing formatted local time, and the folder names and date text they produce must stay exactly as they are now.

Right now UniqueEditionFolderName and TodayText each call std::time, run localtime_r into a zeroed std::tm, and strftime into a local char buffer. The buffer is 32 bytes in the folder-name case and 16 in the date case. Only the format differs: "%Y%m%d-%H%M%S" for the folder stamp and "%Y-%m-%d" for the date. I'll pull that into one small helper that takes the strftime format and returns a std::string. TodayText then becomes a one-liner around it. The helper uses a single 32-byte buffer, which covers both current formats with room to spare. I'm keeping the random_device suffix, the pid, and the hex formatting in UniqueEditionFolderName, since those are specific to folder naming.

One edge case: strftime returns 0 and leaves the contents unspecified when output doesn't fit. The helper doesn't handle that, so any future caller must keep its formats short. Behaviour of both callers should be unchanged. A test could check that TodayText matches a YYYY-MM-DD shape, and that edition folder names still start with kEditionPrefix followed by a 15-character date-time stamp.